The main window shows the loaded image series and the mu*t spectrum, but it gives no access to image registration or to the detector checks. Users cannot hand the current image to the image processor, set or clear per-image shifts, view the processed image, collect Q information, or run a dark-current check. The main window should own these tools and expose them, keeping the processor pointed at whichever image is displayed. A check still reading images must never outlive them when series are cleared or the window closes.

At present Body builds its navigation, views and dark handling in the constructor and then registers the batch commands. It holds the measurement stack and the loader threads, but nothing for registration or for the detector checks. I want Body to own an ImgProc, an Analyzer2 and a DarkCheckRun. Other parts, probably the batch handlers and the dialogs, should reach them through plain accessors. The slots that drive them go in a separate BodyRegistration.cpp so the header stays grouped by area. Collecting Q info needs to pass an AnalyzeCond by value through a signal, so the header includes AnalyzeCond.h rather than forward-declaring it. The other three classes are only used as pointers and can stay forward-declared.

The main risk is lifetime. The processor keeps a raw pointer, m_procImage, to a TiffData that the stack owns, and a dark check may still be reading images. So when the I1 images are freed, I first end the dark check and then point the processor at nothing. clearI1Files does both. clearI0Files only drops the processor's image if m_procImage is one of the I0 images, because the display may be showing an I1 image. The destructor stops the dark check before it stops the threads. showData hands each newly shown image to giveProcImage, so the processor follows the display. A simpler choice would be to have the processor ask Body for currentImage() when it needs one. That would not tell it when an image is deleted, so I prefer pushing the image explicitly.

In the constructor, setupImgProc and setupAnalyzer2 run after setupDark and before registerCommands. That way the command handlers find the objects already built. refreshShiftedImage redraws the view after setImgShift or clearAllShifts changes a shift. useErrPMaskToggled controls whether the error-point mask applies.

Tests should check three things. After clearing I1 or I0, the processor must hold no pointer to a deleted image. Clearing I0 while an I1 image is shown must leave the processor's image unchanged. Closing the window during a dark check must not crash.